Several test statements that check error code and text through testsupport::ErrorCodeAndText run past the project's line-length limit, because the lambda and the call it wraps sit on one line. They should be wrapped to fit the limit and the prevailing format style, with no change to what the tests check. Keeping them within the limit keeps the test sources consistent and readable, and keeps formatting checks clean.

In this file, two tests have over-long lines: RefusedCredentialsStayOutOfTheError and UntrustedServiceGetsNothing. Each holds a structured binding of code and text that takes the result of testsupport::ErrorCodeAndText<Exception>, with a lambda calling SearchCustomers or CreateCustomer inline. Both statements do what they should. Only their length is a problem. The same pattern probably recurs in other test files that use this helper, so I will go through those in the same pass rather than fix one file alone.

The fix I want is what the formatter produces. I break after the equals sign and indent the continuation. The lambda stays whole and still captures by reference, and the calls inside it do not change. I am not adding a local variable for the lambda, and I am not changing the helper's signature to shorten call sites, because both would change more than layout. The following EXPECT_EQ and EXPECT_NE checks on code 8000, "Unauthorized", and the password not showing up in the text or in the log bodies stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file should leave it unchanged afterwards.